The scanner tries every format's decoder at every offset of the input, even though at nearly every offset of most inputs every format fails at once, so most of a scan's time goes into per-offset attempts that can never succeed. I want the scan to rule out whole blocks of offsets cheaply from their first bytes and attempt a stream only where some format could start one. The rule-out must never hide a real find, whatever the output capacity. It also has to spare most attempts on random data, or the speedup isn't there.

Today the worker's loop walks currentOffset from begin to end one offset at a time. At each offset it calls tryPredicted (or tryDecoderAlone when dry runs are off) on every unpacker, then classifies any find and hands it on. The cost on junk is a virtual call plus branches per format per offset, and that costs more than the failure itself. The fix is to give Unpacker a virtual screen(first) that returns a 64-bit mask over screenBlock offsets, reading at most screenReach bytes. The default returns all ones. The worker ORs the masks across formats and walks only the set bits. Screening runs only with dry runs on, and only where screenReach bytes remain. The tail falls back to the existing loop, and the find handling moves into a shared settleFind.

I prefer a per-format mask over sharpening headerPossible and predict. Those still run once per offset per format, and the call overhead is the problem. A mask computed in a tight loop over raw bytes lets the compiler vectorise, and the set bits let me skip whole blocks. PKWare's screen is just the header test on two bytes. Deflate needs a bit more: the block type, a stored length matched against its complement, a fixed block whose first code must not be a length, and a sane dynamic header. Deflate also gets its own tables.

The hard contract is that a clear bit means the decoder finds nothing there, at any capacity. Capacity 0, a tiny capacity and a large one must all agree. A screen that forgets that a stream can start right after junk, or that a run's first match repeats the last offset, would silently drop finds. The screen must also leave the attempt's state untouched, because the worker sets currentOffset before screening only so that a fault can be reported.

The fuzz harness's tryEverywhere should check the same promise. It screens at each block start where screenReach fits and asserts that any offset tryUnpack accepts had its bit set.

In the scan engine test I pin the promise down directly. For every format and a set of inputs, I screen at block starts and call tryDecoderAlone at every clear bit, asserting it fails. The capacities are 0, 9 and 1<<20, and the start is capacity % 64 so that different block alignments are covered. The inputs are concatenated sample streams of every format, with junk of varying length in between and screenReach random bytes of padding at the end, plus mixed input, random, text, machine code, byte runs, periodic data, and the chain periods from chain_patterns.h. On random bytes each screened format must also spare at least a set fraction of attempts: 0.6 for Deflate and the UCL formats, 0.8 for LZO and 0.95 for PKWare. That keeps the screens from degrading into all-ones.